A library move can be wrecked if a drive holding the library or the new folder goes away part-way through, for example when it is pulled out or unmounted. The paths then lead nowhere, or into the empty folder the drive was mounted on. Today the move reads that as "nothing was moved there". It can then throw away its journal, remove sources, or skip putting content back, and files are lost. The move should stop and keep its journal. A later start should wait for the drive and put everything back once it is there again.

Today FolderMove judges every step by looking at the file system. In undo, a renamed or copied entry that is not at its target counts as never taken or already taken back. A set-aside entry not at its new place is treated the same way. After that, putBack clears the steps and removeJournal unlinks the journal. In putBackInterrupted the only guard is that the source is a directory, and that the target is too (unless only copies sit at the target). An unmounted drive's mount point is still a directory, so a journal read while the drive is missing sails through. Every step looks untaken and the journal is deleted. The content on the drive then has no record of where it came from. The same blindness applies inside moveAll, in record, and in complete, which would delete sources whose copies may be on a drive that is gone.

My plan is to note where each folder lives when moveAll starts: the volume id and the mount point, taken from platform helpers for drives. The behaviour of those helpers for a target that does not exist yet needs a look. It should probably report the parent's place, because the target may be created later. A device of 0 means the folder is not known and is not checked. I'll add onTheirDrives, which compares the current volume id with the recorded one. Once it fails, it remembers missingDrive (the mount point, or the folder itself) and marks the move unaccounted. It is sticky, so later checks fail at once.

This is better than checking only isDirectory or existence, which is the idea the code already suggests. An empty mount point passes both. Device numbers change across mounts, though, so the journal header stores the mount point paths as sourceDrive and targetDrive, and not the ids. On a later start, putBackInterrupted compares the folder's current mount point with the stored one. If they match, it seeds the in-memory places with the current volume id. That way a drive vanishing during the put-back itself is still caught. Journals written before this change carry no drive keys and keep the old behaviour.

Checks go in four places. Before every recorded step, because a step taken on a vanished drive cannot be taken back. At the start of putBack, which then leaves steps untouched and logs that it waits. At the start of complete, which returns false. And at the end of moveAll. In moveAll, the fdatasync failure must stop returning early and set outcome to failed instead, so the drive check still runs and can replace the failure text with one naming the drive. In undo I also want a per-entry guard: an entry found at neither end of its step is lost, not untaken. That gets logged and marks the move unaccounted, which means undo can no longer be const. removeJournal must skip an unaccounted move. putBackInterrupted must return outcome none and keep the journal when putBack leaves the move unaccounted, setting putBack only afterwards.

Edge cases: the target is the drive's own mount point, the library sits on the drive while the target is on the system disk, and both sit on the drive. If the mount point lookup fails, it should not count as a mismatch unless the stored value says otherwise. A partly lost put-back still undoes what it can, and keeps steps so a later start can finish. The header needs the Place struct, the new members, and isUnaccounted and getMissingDrive for callers, and the Interrupted::none comment needs updating.

Tests should pin two things down. First, a unit case: after a completed moveAll, move a target subfolder out of the way, so the entry is at neither end. Then putBackInterrupted should return none, keep the journal, and restore the rest. After the folder comes back, it should put back and remove the journal. Second, a slow test on a real ext4 drive that is lazily unmounted mid-move, covering the three layouts above and a fourth with only the new folder on the drive. It should show the move failing, nothing stored, a start without the drive waiting, and the first start with the drive putting everything back.